The document command unit in the patchbay editor does too much. Besides the dirty mark, window title, recent files, start-up, saving, New and Exit, it also rebuilds the patchbay dropdown, recalls and commits the shown patchbay, and runs the temp-file undo and redo history with its button state. That makes it hard to read, test and change any one concern. The wanted outcome is that recalling and switching patchbays, and the undo/redo history, each sit in their own command unit. The editor's public behaviour and entry points stay exactly as they are.

Right now ContainerControl1 forwards almost every document-level command to DocumentCommands. That includes RebuildDropdown, RecallPatchbay, CommitPatchbay, RecallPatchbay1 and RecallButton. It also includes TempFileUndoMethod, UndoRecallFromTempfile, RedoRecallFromTempfile, ResetUndoRedo and the showUndoRedoState helper. The class comment in DocumentCommands says this outright: it covers showing and storing the shown patchbay, switching patchbays, and undo and redo, on top of file handling. It also has a private recallStrips that fills the strips' rows, spans, lines and bold from the shown block, and that only matters to recall.

There are two clusters here beyond file handling. One is recall, which means moving a patchbay's block into the strips and back, plus the dropdown and button that choose it. The other is history, which means the temp-file undo stack, resetting it, and keeping the undo/redo levels and both buttons in step. I'll split them into RecallCommands and HistoryCommands. Each is built on the editor reference the same way DocumentCommands is, so the forwarding stays a one-line construct-and-call. I considered folding history into recall, because undo and redo restore by recalling from a temp file. But undo has its own state and buttons, and save and open paths probably need to reset it without pulling in recall. So two units read better.

In ContainerControl1 I only change which unit each forwarding method constructs, and include the two new headers. TitleUnsavedChanges, OpenRecent, OpeningTasks, SavingFiles and the rest keep going to DocumentCommands. showUndoRedoState moves to HistoryCommands. DocumentCommands loses those declarations, its recallStrips helper and the history comment, and its class comment shrinks to the file concerns. Its remaining bodies probably still call recall or undo reset, for example on open or New. Those calls need a look and must go through the editor or the new units rather than the removed members. recallStrips moves with RecallPatchbay.

Edge cases are about behaviour not drifting. Undo and redo restoring from a temp file must still refresh the strips and the dropdown. ResetUndoRedo must still leave both buttons disabled at the right level. Committing before switching patchbays must still store the shown block first. The build files need the new sources added.

Tests should pin the outward behaviour through ContainerControl1, not the new classes. Recalling bay N should fill the strips from the block whose first value-grid row is PatchbayBlock::firstRow(N). A small block(bay) helper in the editor test fixture makes those assertions readable. Further checks: an edit followed by undo and redo round-trips, and ResetUndoRedo clears the history.